The OBJ loader quietly takes a coordinate it cannot read as 0, and when a file has a broken value, a short face or a bad index the error names only the file. That leaves a long file hard to debug. Unreadable values and bad faces should be refused, and the error should give the file and the line.

The header comment says a file that cannot be read, is not OBJ, holds no faces or refers to missing vertices throws kit::Exception naming the file, and nothing more. tinyobjloader turns a value it cannot read into 0 and does not check indices, so broken input can load silently or fail without pointing anywhere. I want to check the text myself before tinyobjloader sees it. Lines should end and be numbered the way it does it: LF, CR LF or a lone CR, counted from 1. Indices start at 1, and a negative one counts back from the line it is on. Because a face may point to vertices listed after it, I count the totals in a first pass and check the faces in a second.

The header comment has to change to match. It should name the file when a file cannot be read, is not OBJ or has no faces. It should name the file and the line for a value that is not a finite number, a face with fewer than three corners or with corners of mixed forms, and an index past what the file holds. The test fixture and the messageOf helper probably move to shared test support. The tests should pin the line number in each message: a bad number, a short face, mixed corner forms, an out-of-range index reached through a negative index, and CR line endings.